When several lines are pasted at a prompt, the program mishandles them. Each pasted line should be delivered to whichever read is waiting when that line comes up. The screen must never scroll ahead of the program, so the banner and menu stay intact and the prompt row is left clean.

The existing KeyInput tests cover type-ahead being edited and over-long lines. They do not cover a burst of input that holds several carriage returns at once, as a paste does. In this test, choosing menu item 4 brings up the percent prompt on row 22. The paste then answers with "12". A further "4" picks item 4 again, and "34" answers the second prompt. The likely failure is the terminal echoing or scrolling the buffered text before the program asks for it, which pushes the banner off row 1 or leaves junk on row 22. It is also possible the whole burst is consumed by the first read.

The fix probably has to hold unread input after the first line ending and release it one line per read. Echo should happen only when each read takes its line. Splitting the paste into separate Send calls would only hide the problem. The test should therefore send it in one go and check several things: row 13 shows "(34%)", the main menu returns, row 1 still matches the banner captured before the paste, row 22 is empty, and the exit-question colour stays Red.